The list of iPhone type codes and the purchase path each watch type starts with are now written out in more than one place. The Apple Store URL builder keeps its own copies, and the watch catalog importer has its own table of series paths. When a product type is added or renamed, each copy has to be updated by hand, and if one is missed, the URL builder and the importer disagree about which types exist or where their purchase pages live. These facts should be defined once, next to the type codes in the catalog, and every consumer should read them from there.

Today ProductPurchaseURL checks a file-local array of seven iPhone type strings and a three-entry WatchType table that pairs each watch type with its path prefix. The watch importer has its own SeriesPath lookup over kSeriesPaths with the same three paths. None of these reference the kType constants that the catalog header already declares, so nothing keeps them in sync. The catalog areas module owns the type codes, so I'm putting the two questions there: IsIPhoneType, and WatchSeriesPath, which returns an empty view for non-watch types. Both are written against the kType constants and not fresh string literals. I considered exporting the tables themselves, but callers only ever ask "is this an iPhone" and "what is this watch's prefix". Two small functions are a narrower interface than a shared table type.

In ProductPurchaseURL, the watch loop becomes a single lookup. A non-empty prefix means the type is a watch. The existing path handling stays as it is: trim the path, fall back to the prefix when it is empty, and accept the path only when it equals the prefix or continues with '/'. That rule keeps "/shop/buy-watch/apple-watch-se" out of the "watchs12" branch even though it starts with that prefix string. The iPhone branch keeps its slash trimming and just calls IsIPhoneType. The <array> include goes, and catalog/areas.h comes in. The importer drops SeriesPath and uses the shared function. Separately, its curl-based link path code moves into the URL module as EscapedPath.

Tests should pin down the results of both functions for every type and for an unknown code. For the URL builder, they should cover an empty purchase path falling back to the prefix, the apple-watch versus apple-watch-se boundary, and rejection with the "invalid purchase path" error. They should also show that every iPhone type still builds a part-number URL.